Every non-deferred message sent on a socket link is first copied into the link's send queue, even when the queue is empty and the calling thread is about to run the send loop anyway. Small messages on an idle link should go straight from the caller's bytes to the socket, with only the unsent rest queued. Ordering, queue-full refusal and throttling must behave exactly as before.

Today Send checks link state, then calls m_sendQueue.AddSendBuffer, which copies the data. Only after that does it try TryEnterSendLoop and, on success, run SOCKET_OnSendData, which drains the queue through SendQueued. So a thread that ends up owning the send loop on an empty queue still allocates and copies a record, then reads it back out. I want the thread that owns the loop to try the write directly. That is why an ownership check also goes ahead of queuing for non-deferred sends. The queue then gets an operation that, under its lock, writes only if nothing is queued and no wait budget or wait queue is in use. The record is allocated before the write, so a full queue refuses the whole message, never part of it. A short write leaves the unsent tail queued as a started record that still counts the full length. I split the loop body out of SOCKET_OnSendData into SendLoop(total) so the direct path can carry on with whatever other senders queued in the meantime, even when its own message was refused. A send error just means zero bytes go out at once; the loop's next send meets the error again and handles it.

Tests should pin down several cases. A small message on an empty queue leaves the queue empty and is counted once. A large one leaves one record whose counted memory is its full length, and a later message with sent == 0 waits behind it. A bad socket, or a positive wait budget, queues the whole message with sent == 0.